The whole-file lock that guards an index rebuild exists only as a private helper inside the NDX implementation. Other index families need the same guard for rebuilds and tag changes, such as removing a tag from a multi-tag file. The lock should be shared by all index families. It should keep its current behaviour: error 33 when the lock is refused, and release when the operation ends.

Today the NDX source declares FileLockScope in an anonymous namespace. Its constructor takes the disk from the index file and calls LockFile. If that fails it raises FileError with kLockViolation, and the destructor calls Unlock. IndexZap and Reindex both use it. Because it is file-local, nothing outside this file can take the same lock. Upcoming multi-tag work, such as TagRemove and the production-index flag, needs it in the base index file code. Copying the class into every family would repeat code that has to stay in step.

I am moving it into the shared header as IndexFileLockScope, next to VRobjIndexFile, with the bodies in the base source. I keep copy construction and assignment deleted, and the behaviour stays the same. Here I delete the local class and switch IndexZap and Reindex to the shared one. IndexZap still returns early when there is no tag, before it takes any lock. A test should check two things. With the lock refused, Reindex raises error 33. When it succeeds, the file is unlocked afterwards.